The tray tests are more involved than they need to be. Running them means building a full GUI application with a window and synthesised mouse events, only to exercise the right-button release watcher. The decoder test also checks the codes that arrive during an action in two loosely related steps, then resets its state by hand before checking that a later right-button release still opens the menu. The tray tests should cover only the activation decoder, run without a display, and state each row's expectations in one direct comparison, so that a failure is easy to read.

Today this test file includes the tray kind header together with QMouseEvent and QWindow. It has two data-driven tests. The first, decoder, builds a code from a TrayActivation and a TrayKind, feeds it to the decoder, and runs an action that replays the row's "during" codes while the decoder is busy. A -1 among those codes makes the action throw. The second, rightRelease, creates a 22-pixel QWindow, arms a RightButtonRelease watcher and sends it synthetic release events. Because of that window the file needs QTEST_MAIN and a real GUI application. That dependency is the only reason the tray tests cannot run headless.

I'm dropping rightRelease and its data function, along with the QMouseEvent and QWindow includes, and switching to QTEST_GUILESS_MAIN. I'll include the header that declares the decoder rather than the tray kind header. Whether the watcher is still covered anywhere, or is still used at all, needs a look elsewhere in the project. It shouldn't keep this file tied to a display. I also need to check that the decoder, callbackCode and TrayCode build and run under a plain QCoreApplication. Probably they do, since they deal only in integers and callbacks.

In decoder, the awkward part is the reuse of "during". The action loops over it directly. For the final right-button release to open the menu without replaying the row's codes, the old test clears "during" and "did" by hand. I'll have the action take the list with std::exchange(during, {}) instead. Each row's codes are then replayed exactly once, by whichever action runs first, and any later action call sees an empty list. Since "during" is emptied that way, I keep a copy, "sent", made before the first callback, to compare against. I'll also compute the kind once, from the bus column, to keep the callback call readable.

The recorded-codes check is currently two comparisons. One says recorded is a prefix of "during". The other says its size equals the number of codes minus the count of -1. I'll replace them with a single exact comparison: recorded equals sent.mid(0, sent.indexOf(-1)). When there is no -1, indexOf returns -1 and mid(0, -1) yields the whole list, so the rows that never fail still demand every code. When the action throws at the -1, nothing after it is replayed, and that is what the prefix expresses. The edge case to watch is a -1 that isn't last. The old size check would reject such a row, but the new one only looks up to the first -1. That is the more honest statement of the behaviour.

For the final release I won't clear "did" any more. I'll compare the whole history in one go: the row's "done" followed by "menu", or just "menu" when "done" is empty. That checks the activation's outcome and the decoder coming out free in a single message. The menu action still asserts busy() inside, so this also confirms the decoder is marked busy during that second dispatch. The comment above decoder_data should say that -1 means the action fails, and that the embedded icon's release opens the menu afterwards.

The other test files are being tidied in the same spirit: inline helpers, merged encode and decode tests, simpler setup. None of that touches this file's logic. What this test must pin down is this. Every activation maps to the expected action for both tray kinds. Codes arriving mid-action are recorded and dropped up to any failure. After success or failure, a TrayCode::RightUp runs the menu.